When building a snapshot, the locator and record lists are created at full length up front and then filled one slot at a time. The loop stops periodically to check for interrupts, and that check can run Python signal handlers. A handler that walks live objects can then reach a list whose later slots are still empty and crash or misbehave. Python code must never be able to see a partly built list.

Today `locator_list` and `record_list` both start with `checked(PyList_New(size))`. Each loop pass calls `interrupts.step()` from a `pyparse::InterruptPoll`, builds one dict, and stores it with `PyList_SetItem`. Until the loop ends, the list has NULL slots. Because the interrupt check can run signal handlers, arbitrary Python can run while those slots are empty. If a handler finds the list, for example through the gc, it sees NULL entries.

My fix gathers the dicts into a native `std::vector<PyRef>` reserved to `records.size()`. The Python list is created only after the loop, through a shared helper, `binding::list_of`, which fills every slot with no signal check in between. I prefer one helper over per-site fixes because the same pattern shows up elsewhere. The event list's `take()` and the package snapshot's `row_list` can use it too, and `row_list` currently fills through `make_sequence` while checking for interrupts. `make_sequence` stays as it is, but its comment should say that `make` must not look for signals, since its slots stay empty until the end. Inside the helper, `PyList_SetItem` steals the reference and cannot fail for an index in range, so checking its status adds nothing. Once `binding::checked` has no callers here, its using-declaration goes.

Edge cases: an empty `records` still yields an empty list. If an interrupt raises partway through, the vector's `PyRef`s release the dicts built so far, where before the half-filled list was freed. A test should raise or inspect from a signal handler during a long build and confirm no empty-slot list is reachable. It should also check that the output order still matches `records`.